The start-up device search tries each port in turn, at both speeds, so it is slow when several ports are present. It should try ports at once while returning the found devices in the same order as a one-port-at-a-time search, and still open every port with the small queues.

Right now the queue sizes a port is opened with, kLargeQueues at 8192/8192 and kSmallQueues at 4096/2048, are private constants in the discovery code's anonymous namespace. The start-up search opens every port with kSmallQueues. A VARNO's channel and the emulator and programmer scans use the large ones. The port-probing work that will run ports concurrently probably lives in its own unit. It needs the same sizes, and a second copy could drift.

So I move both constants into this shared header as inline constexpr, next to the identification time-outs. I also add a comment saying which callers take which size. The values stay unchanged. Discovery then drops its local copies and uses the header's. A test should still check that every open during the start-up search asks for 4096/2048. It should also check that a parallel search and a one-port-at-a-time search return identical results.